Several commands in the memory editor are still dead. "Read Data From Scanner" and "Send Data To Scanner" in the Scanner menu do nothing. The shift-channel-up and shift-channel-down edit commands do nothing. The band-plan check that other parts of the editor expect to be able to call is missing. Users cannot move channel data between the radio and the editor, and cannot shift channels within a bank. These commands should work the way they did in the original program: after a read, the grid and edit bar show the new data, and a send runs the band-plan check first.

Right now the command table maps "menread", "memsend", "edit_shiftup" and "edit_shiftdown" to not_built. In built_services, bandplan_check_bank and bandplan_check_all are set to nullptr. Anything that asks command_services() for a band-plan check gets nothing, and the four menu entries do nothing. The Scanner commands already carry kPanelGuard, so the guard against the virtual control panel being open is in place. Only the handlers are missing.

For the band-plan services, I point both closures at the editor's band-plan functions. I plan to include the editor's bandplan header for this, and fillshift for the shift operations. The shift commands take the grid, so each lambda passes *w.memtabel to edit_shiftup or edit_shiftdown. The old comment says the direction flips when shiftdir is 1. I'll leave that to the fillshift code rather than branch here. That code still needs a check to confirm it honours shiftdir. I leave the shift entries at kNone, as they were. Whether they should snapshot for undo is worth a look later.

Reading from the scanner needs more than a bare call. read_from_scanner can fail or be cancelled, so the handler returns bool and stops early on false. That way the caption and edit bar don't change after an aborted transfer. On success it sets the scanner menu caption. It also puts the first channel's frequency into Text1, taken from memdata[current_bank][1][fld::kFreq]. Row 1 here is the first channel row. I need to check that the Command type accepts a bool-returning handler and skips kRedraw on false. If it only takes void, I need an adapter. "menread" gets kPanelGuard | kRedraw so the grid is redrawn with the read data.

Sending calls send_to_scanner with the band-plan-check-all service. That way the user is warned about out-of-plan frequencies before the upload. This is why that service has to be real now and not nullptr. The caption is then updated the same way. The flags are kPanelGuard | kShowBank, since a send changes no data and only needs the bank view restored, not a full redraw. send_to_scanner and the caption setter probably live in the transfer-menu module, so I include link/transfermenu.h.

Tests should cover several cases. A failed or cancelled read leaves Text1 and the caption untouched. A successful read puts bank row 1's frequency in the edit bar. Send passes a non-null band-plan callback. Both scanner commands are blocked while the control panel is open. The shift commands reach the grid of the current tab.